On a first start, the icons of the window's first screen are decoded ahead while the window is still being made, and that work is spread over several decoding threads. On a machine with only two cores, those threads compete with the main thread that is building the window, so the window takes longer to appear. Decoding ahead should use only one thread, so the window is made without delay and the icons still decode beside it.

Right now `decodeAhead` queues the first-screen icons, and the comment says that each decoding thread takes them in turn, one at a time. On two cores, two busy decoding threads leave the main thread, which is making the window, without a core of its own. The early decoding should help the first paint, but here it slows it. I want a single thread to work through the ahead queue. Starting fewer workers is enough, and the queue stays as it is. The ones not yet begun are still dropped at the next `request`, so a slower drain costs little. The code that starts the workers in `decodeAhead` still needs a look to cap it at one. I also need to update the header comment and the comment at the top of the file that asks for the ahead decodes.

While I'm here, the `pixels` field of `Ahead` repeats the size the key already carries, and `pump` passes `wanted.pixels` beside `key`. I'll have `decodeOnThread` read `key.pixels` and drop the separate parameter and field. That is probably the same size in both callers, but I should check that `Key` is always built from the same pixel size as `Wanted`. A test should check that the ahead decodes never run on more than one thread at a time, that pictures still land in the cache at the key's size, and that unstarted ones are dropped by a later `request`.